Several simulator source files each define their own single-precision copies of pi, 2pi and the von Karman constant. The same literal values appear in many places and can drift apart. The wanted outcome is one shared definition of each constant, used everywhere, so the values stay bit-identical.

This file defines kPiF and kKappaF in its anonymous namespace. The land, sea and terrain steps use them to derive alphaeps, L and Gamma. The same literals are repeated across the project: kPiF in the isotropic synthesis and turb1d files, kKappaF in the terrain reader, kTwoPiF in a detail namespace of an engine header, and a separate kVonKarman = 0.4f in the ESDU code. Local copies risk a typo or a mismatched literal that changes the float results without anyone noticing. I am moving them into one numerics constants header. Each file includes that header and drops its own copy. kVonKarman becomes an alias of kKappaF, and turb1d refers to kTwoPiF without the detail:: qualifier. I keep kMinusOneOver180F and kQuarterTurnDegrees local, because only this file uses them.

I still need to check that the shared names sit in namespace wind, so unqualified uses resolve. I also need to check that no anonymous-namespace copy is left behind anywhere, since a leftover would make the name ambiguous. The values must keep the exact float bit patterns. A test should confirm that the source steps and the synthesis output are numerically unchanged.